Methods implemented in the C++ extension show no parameter information in Python: `inspect.signature`, `help()` and IDE tooltips cannot tell what arguments `_display_error`, `_normalize_error_code` and the other error helpers expect. Each method should expose an accurate Python-style signature, as the client and HTTP helper methods should too, so introspection and documentation work.

Right now every entry in the error module's `methods` table passes only a name, a C function and a Chinese docstring to `method`. Because these are fastcall functions taking `args`/`nargs`, Python has no way to infer parameters, so introspection yields nothing useful. The fix I'm going with is to have `method` take an explicit signature string, such as "(self, error)" or "(self, raw_code, status_code)", alongside the doc, and probably have it compose a `__text_signature__`-style docstring. That keeps the signature next to the description and avoids guessing from the C code. Passing the signature separately instead of hand-writing it into each docstring means entries whose doc is `nullptr`, like `__init__` or `__enter__` elsewhere, still get a signature.

Since `method` probably changes arity, every call site across the extension has to be updated at the same time. That includes the redirect/buffered response tables and the client's `__init__`, whose defaults such as `api_url=None` and `log_level=20` must match the real behaviour. A test should check that `inspect.signature` returns the expected parameter names for each method, and that the docstring text stays intact.